When saving a label profile fails, every failure is reported the same way, as a generic write failure. A user who picks a folder, or a path that is not a regular file, should get a message that names that specific problem. Then they know what to fix.

Today SaveWhole calls WriteWholeFile with the path, the UTF-8 text and an error string. On any failure it throws LabelFileError with Reason::WriteFailed, passing along whatever error text came back. The exception carries no information about why the write failed. A target that is a folder, or that exists but is not a plain file, ends up looking like a disk or permission error. I want WriteWholeFile to report a failure category through an OutputFailure out-parameter. SaveWhole can then map Folder and NotAFile onto matching LabelFileError reasons, and keep WriteFailed with the raw error text for everything else. Parsing the error string instead would be brittle, so a category is better.

This needs OutputFailure and the extra parameter on WriteWholeFile. LabelFileError also needs Folder and NotAFile reasons, with user-facing messages, and those probably still need writing. The tests should cover three cases: saving onto a directory gives Reason::Folder, a non-regular file gives Reason::NotAFile, and an ordinary write error still gives WriteFailed with its message.